The "Add to database" command hands the selected files to the scanner even when the user answers Yes to "Save changes?" and the save then fails for some file. The scanner then reads files whose changes are not on disk yet. The command should ask the main window's usual unsaved-changes question, with its own scanner wording. If Cancel is chosen, or Yes is chosen and something is still unsaved, it should stop.

Today AddToDatabase takes an `unsaved` flag and a `save` callback, and it shows its own "Save changes?" message with style 35. On Cancel it returns. On Yes it calls `save` and then goes on to HandOverToScanner no matter what. A void save callback cannot report a failure, so a file that could not be written is still passed to the scanner with its old contents on disk. The main window already has QuerySaveChanges, which returns false for Cancel and for a Yes that leaves something unsaved. So rather than add a result to the save callback, I let AddToDatabase take a bool `confirmSave` predicate and stop when it returns false. QuerySaveChanges gains a prompt argument so the scanner keeps its own text, which moves into ScannerSaveQuestion.

The hook in the menu wiring has to pass `QuerySaveChanges(ScannerSaveQuestion())`, and the header comments need updating to match. A null predicate simply goes on. `diskPaths` must still be evaluated after the question, because a save may rename files. The test should check three things. When the predicate returns false, nothing is started. When it returns true, the list holds the renamed paths. The question text begins with the expected line and CRLF.